Log severity is passed around as free-form strings such as "warn", so a typo in a test or in logging code compiles without complaint and then never matches anything. Tests that check for warnings should name the severity through the typed enumeration that the logging layer exposes. That way a misspelling fails at compile time instead of silently passing or failing.

Today the shared test helper `logged` takes the severity as a `std::string`. It walks `core::Logging::captured()` and compares each record's `severity` against that string. The setter tests, including the duration picker and segmented control cases here, call it with the literal `"warn"`. The logging API is moving to a `core::Severity` enumeration, and the capture facility is moving under `core::internal::Logging`. Once that happens, the record's severity is probably the enum, and comparing it to a string no longer fits. I change the helper's parameter to `core::Severity`, and each call site to `core::Severity::warn`. I prefer this over keeping a string overload that converts internally, because an overload would keep the typo hole open that this work is meant to close.

The same switch touches every test file that calls `logged` with a severity, or that reaches `Logging::captured()` directly. That includes the factory, attachment, filter and list picker tests. It also covers the fixture's reset calls, which now go through the test-support `ProcessStateReset`. In this file only the three warn assertions change. They still check the same message fragments, "MinuteInterval", "duration" and "Value", and nothing else in these tests moves. The tests themselves pin the behaviour: a bad `MinuteInterval` or `Value` leaves the cell unchanged and logs at warn level.